The harness that drives the block operations keeps two near-identical routines for preparing a marked document. One marks every line and the other marks every eighth line. Both flush the window, move everything below, walk the lines, refill the window and reset the top line. The only difference is which lines get marked. This duplication makes it awkward to try other marking densities. It also means a fix to the preparation sequence has to be made twice. I want a single way to prepare a document with every Nth line marked, and the replace, block-delete, block-copy and block-move runs should behave exactly as they do now.

Today `markAll` and `markEveryEighth` share the same sequence. Each calls `flushWindowBelow` and returns false if it is non-zero, then calls `moveAllBelow`, visits every line below, then `fillWindowFromBelow` and sets `topLine` from `aboveCountGet`. `markAll` uses a named callback, `markLine`, which sets `markState` to '2'. `markEveryEighth` uses a lambda with an int counter through the user pointer and writes '2' when the count mod 8 is zero and '0' otherwise. One behavioural difference matters. `markAll` never resets lines to '0', while the eighth variant clears the unmarked ones.

I'll fold both into one `markEvery(int step)`. The visitor callback takes a plain function and a void pointer, so a captureless lambda still has to get its state through that pointer. Here I need both the step and the running counter. I'll pass a small local struct holding step and n and cast it back inside the lambda. With step 1 every line gets '2', because n % 1 is always zero. That matches `markAll`, and its skipped reset no longer matters because no line gets '0'.

The callers in `runCollected` change with it. Replace, replace-case and block-delete call `markEvery(1)`, and block-copy and block-move call `markEvery(8)`. The note about the nearly full store moves to the block-copy call site so its reason isn't lost. Each call site still returns -101 on failure. `markLine` has no remaining uses after this and can go. A step of zero would divide by zero, but every caller passes a positive constant. The tests to rely on are the existing outputs of those five ops, which should stay byte-identical. With step 8, the first line in the document is marked, because the count starts at zero.